The echo-test thread needs a well-defined way to stop. Terminate should end a pending wait for the in-flight slot at once and send no further echo requests. The completion step should then run without waiting for the host-list gate. Abort should behave the same way, except that it does not cut short the wait for the slot. An echo answer that arrives before its own send call has returned must still be counted correctly. Callers should be able to check whether the thread is alive from any thread without blocking. Address should be the dotted address once the name resolves, and otherwise the name as given.

At present the class keeps its implementation state as a mutable mutex `FLock` and a plain `bool FAlive`. The comment there says only that the helper adds what it needs. `IsAlive` is declared out of line and is const, so it probably takes `FLock` to read the flag. That is why the lock is mutable. A ping's work is spread across several threads: the creating thread, a pool thread that resolves the name, whoever grants the slot, and the echo engine's callback thread. A lock and one flag are not enough to tell Terminate or Abort where the ping currently stands, so the stop cannot act correctly.

I make `FAlive` a `std::atomic<bool>` and define `IsAlive` inline as a plain load. Any thread can then ask without touching `FLock`, and `FLock` no longer has to be mutable. I split the work into named steps, each handing over to the next:
- `ResolveAndQueue` resolves the name and then queues for the slot.
- `SlotDecided(granted)` receives the outcome of that wait.
- `SendAttempts` sends until one request is awaiting its answer.
- `OnAnswer` takes the engine callback, with `TakeAnswer` deciding whether another attempt is due.
- `Finish` gives the slot back and posts the completion.
- `Complete` calls the handler on the main thread.

`FLock` now guards only what Terminate, or an early answer, can run into. That covers `FTicket`, so Terminate can cancel the slot request it made. It covers `FSending` and `FEarlyAnswer`, so a reply arriving inside `SendEchoAsync` is parked and the sender handles it afterwards, rather than two threads running `TakeAnswer` at once. It also covers `FEngine`.

`FSlotTaken` records whether there is a counted slot to return, which is probably not the case on the limit-bypass path. `FStarted` and `FStartTick` make elapsed time start only once the slot is granted. `FSent` counts the requests sent. Because `FEarlyAnswer` is a `unique_ptr` to `TEchoReply`, which is only forward-declared here, the destructor has to be defined out of line.

The edge cases are:
- Terminate arriving before any ticket exists.
- Terminate arriving while a send is in flight.
- A denied slot.
- An answer landing during the send.

The source file needs the step implementations, and the slot queue probably needs a way to cancel by ticket. That still needs a look.

Tests should cover these behaviours:
- Terminating during the slot wait completes promptly and does not wait on the host-list gate.
- Abort still waits for the slot.
- An early answer is counted exactly once.
- The slot is returned exactly once.
- The elapsed time excludes the wait for the slot.